Cleaning up stale install staging folders only looks for an Episode folder in the folder beside each game's executable. Some installs keep their game data, including Episode, somewhere else. For those installs, leftover staging folders are never removed. The cleanup should look in the same data folder that installing and listing episodes use for that game.

Right now RemoveStaleTemporaries walks the addresses of state.JKExePath and state.MotSExePath. For each one it finds "Episode" under GameFolderOf(*exe), which is simply the parent folder of the path. Elsewhere, installing, EpisodeFolderOf, the details command and the subfolder lookup are all moving to GameDataFolder(exe, game), and GameFolderOf is going away. If the cleanup kept the old call, it would no longer build. On installs where the data folder is not beside the program, it would also look in a different place from where staging folders get created.

GameDataFolder needs the game kind, and a bare list of string pointers doesn't carry it. So I'll loop over kAllGames and pick the matching exe path for each game. The checks for an empty path, a missing file and a missing Episode folder stay as they are. A test should make an install whose data folder differs from the exe's folder, put a staging-named folder in its Episode, and check that the cleanup removes it.